Today the downloads list can lose its history without a word. If the store file is damaged, the list comes up empty and new downloads are quietly not saved. If another process holds the store, or the file is read-only, or a folder sits where the store should be, nobody is told. The store should keep a damaged file aside and start fresh, retry a locked store until it can write, and tell the person when this run's downloads won't be remembered. Separately, two downloads with the same name must never end up writing to one file.

Right now the store's constructor opens the SQLite file read-write with create, sets a busy timeout of 3000 ms and creates the table. If any of that fails, it closes the handle and leaves it null. From then on everything silently does nothing. The existing test `damagedStoreGivesAnEmptyList` even pins this down: a file of 4096 bytes of 0x7f gives an empty list and `add` returns false. The person never learns that past downloads are out of sight or that this run's won't be kept. A store locked by another process fails the same way, and a busy timeout that long would stall the window's thread anyway.

I don't want to delete a damaged file and recreate it, because that throws away what might still be recovered. Instead the store moves the file aside unchanged, opens a new one, and reports the moved-aside path in its problem text. For locking, the store waits briefly at open, since another process's write takes milliseconds. Later it waits less and tries again instead of blocking. So the store needs a state: kept, locked, read-only or unusable. It also needs a problem message, a way to ask whether a retry is pending, and the moved-aside path. The downloads window needs a label that shows the problem, and the list should pass the problem through.

To test locking for real I need a second process. A small child program takes a mode and the store path, holds the lock, prints "holding 1", and lets go when it reads "go" on stdin. I'll wrap it so the test can wait for it to report that it is holding, and release it when the test ends. There are two modes. "exclusive" means the store can't even be read, so the list starts with no earlier rows and the state is locked. "writing" means it can be read but not written, so the earlier download shows and the state is kept. In both modes, a download that finishes meanwhile must show in the list at once, must leave a retry pending, and must be written after the lock is released, after the earlier entry and in order. The problem text must then clear. The child still needs wiring into the build, so that `DOWNLOADS_CHILD` points at it.

A read-only store, made through a small support helper, must still be read. Its problem must show in the window, and a new download appears for this run with no retry pending. Afterwards the file's bytes must be exactly as before. For an unusable store I'll put a folder at the store's path. The list must still work, report the problem, not retry, and leave the folder alone.

The other half is naming. When two responses with the same attachment name arrive at once, both downloads can pick the same free name before either file exists. I'll serve two bodies that differ in size and in their bytes, so that mixed-up or interleaved writes show in the file contents and not only in the names. I'll run both at the same moment from two pages for ten rounds, each round in a fresh folder. This covers both saving straight to the folder and going through the save dialog. Each round must leave exactly "twin.bin" and "twin (1).bin", each holding its own bytes.

A related case: the save dialog's answer names a file that a paused download is still writing. The new download must get "mine (1).bin". After resuming, the first download must finish whole under "mine.bin". So the name reservation has to cover running downloads, not just files already on disk.